Typing in the wallpaper search field sends one search per keystroke. Each fires half a second after its own key, so typing "sea" quickly sends "sea" three times. Pressing Return right after typing searches at once, but the delayed search from the typing still goes out afterwards. That wastes requests against the catalogue service.

Typing should produce a single search, sent half a second after the last keystroke. Return should search immediately and nothing should follow it. The empty page should say it is waiting until the first search comes back. After that, it should say nothing was found for the words searched.

Right now the text-change handler in buildLayout calls runLater(TextSearchDelay, …) on every keystroke and throws the result away. The helper returns void, so there is nothing to cancel. Each keystroke therefore leaves its own pending performSearch. These do read m_searchText when they fire, so they all send the latest text, but one query goes out per key. search() also knows nothing of the pending timer, so a Return or a filter change is followed by a stale duplicate.

The scheduler's runLater evidently hands back a TaskHandle, so I'll make WallpapersView::runLater return it instead of dropping it. I'll keep the text search's handle in a member, m_textSearch. On each keystroke I cancel the old handle and store the new one. In search() I also cancel it first: any search sent directly makes the debounced one pointless. Putting the cancel in search() rather than only in the Return handler covers every route, including filters and pagination. A standalone QTimer would also work, but it would bypass the injected scheduler that the tests drive with a fake clock.

For the empty state I need two facts: whether any search has answered, and what was asked. I'll record m_searchedQuery in search() from searchQuery(m_searchText). I'll set a flag, m_searchEnded, when PexelsAPIService::searchFinished arrives, then refresh the overlay. updateStatusOverlay then calls showWaiting before the first answer and showNoResults with the query afterwards. The flag never resets. A later empty search still shows the last query sent, and that reads correctly even if it was the default query. I should check that searchFinished is emitted for errors too. If it is, an error would set the flag, but the error overlay presumably takes precedence there.

Tests should pin down the timing. With three keystrokes 200 ms apart, nothing is sent 499 ms after the last one, exactly one "sea" is sent at 500 ms, and nothing more arrives later. Fast typing then Return should send one immediate query and nothing after it. The empty view should show the loading title before the first response and, later, the no-results text containing the searched words. The header comment describing when searches run also needs updating.